The --json output of qrtcalc holds the engine's figures, but a reader can't tell from it alone what was computed. It doesn't echo the account as it was read. Each period record carries only a numeric kind, with no readable name for the kind and no text for its interest line. A penalty slot that comes out at zero gives no hint that a threshold caused it. Names in an account file that aren't valid UTF-8 can also make the JSON output fail outright. The output should describe itself and should always be written.

Today WriteResultJson takes only the run and the output stream. It writes the eight totals, ErrorsDetected, the Warnings booleans, three lists of period records and a PenaltyDetail entry per enabled slot. Each period record has start, end, kind, principal, rate, factor and interest. The kind is the raw m_kind, so a reader needs the engine's code table to know what a period is. A slot with RealPenalty 0 looks the same whether the penalty was never owed or a threshold zeroed it. The document is written with dump(2). With nlohmann's default error handler that throws when a string contains bytes that aren't valid UTF-8. Taxpayer or event names come straight from the file and nobody checks their encoding, so one bad byte stops the output.

The writer only sees the run, so it can't echo the inputs. I'll add an overload that also takes a const CEngineInputs pointer and the list of PenaltyEntryEcho records that ReadAccount can now fill in. When inputs is non-null, an "Account" object comes first, built by an AccountEcho helper from the run, the inputs and the penalties. The old two-argument signature stays and forwards with nullptr and an empty vector. Callers that only have a run get the same top-level keys as now, and the header comment will say that. I prefer echoing what the reader accepted over re-serialising the source JSON: the echo then matches what the engine was actually given, including defaults.

For periods, the same numeric kind means different things in the normal, motivated and penalty streams. So Periods gets a PeriodStream argument, and each record gains "label" from PeriodKindLabel(kind, stream) and "rate_label" from PeriodRateLabel on the record. The numeric kind stays, so existing consumers don't break. These labels should be the same texts the readable summary uses, so the two outputs agree. That is why the headers come from shared helpers (PeriodLabels, WarningTexts) rather than being written here. The ResultSummary include goes away.

For each detail slot I'll ask PenaltyZeroReason(c, row.slot) and write "NoPenaltyReason". An empty string becomes JSON null rather than being left out. That keeps every slot object with the same key set, which is what the key test checks. For the encoding problem I'll pass error_handler_t::replace to dump. Bad bytes then show as U+FFFD instead of throwing. Losing a character in a name is better than losing the whole output and exiting as if the write had failed.

The key test's sets need "Account" at top level, "label" and "rate_label" in periods, and "NoPenaltyReason" in detail. The test should also pin down a few things. Account appears only when inputs are passed. NoPenaltyReason is null or a string, never absent. An input with an invalid UTF-8 name still produces parseable output with the replacement character. The program itself has to call the new overload with the inputs and the penalties ReadAccount collected.